When a cut is marked with fades or a volume change in the job's menu, the frame cut still writes the source frames as they stand. The output should carry the rewritten frames instead. Its LAME extension should then be correct for that audio: the music CRC should match the bytes written, and the ReplayGain should reflect the new loudness. Otherwise players and checkers see wrong tags, and the fades and volume are lost.

Today planFrameCut takes only the source map, the frame range [first, end) and a WarmUp. framesWithTags then emits the Xing frame and any silent frames. After those it writes either the rebuilt first frame followed by one SourceRange up to end, or a single SourceRange from `from`. None of this can hold frames whose gains were changed by a fade or a volume. I want an optional pointer that defaults to null, so existing callers keep their behaviour. It carries the already-rewritten pieces, which cover the first warm-up frame through the stretch's end. It also carries the music CRC of those bytes after the silent frames, and the volume steps of 1.5 dB. Computing the CRC here would mean reading the piece bytes, so the caller supplies it. When the pointer is given, framesWithTags inserts those pieces in place of the rebuilt frame and source range. The ID3v1 tail stays as before. The Xing frame gets setMusicCrc and setReplayGainForVolume only where a LAME extension exists. A test should cut with fades and volume and check that the decoded stretch starts and ends at zero and is about √2 louder midway for two steps. It should also check that a clipping volume is refused and nothing is written.